This test in the XFileBlocks suite opens the file, calls the raw restore entry point and closes the unit by hand. That repeats the open/restore/close sequence that the shared test helpers already handle elsewhere. It also checks the truncate result in its own way. The test should go through the common restore path, so that the first-pass test reads like its siblings and is easier to keep correct.

Right now the first-pass test does everything itself. It calls open_file with RTXFILE_READ and asserts that the unit is nonzero. When row.cut is set, it truncates the file to 5 * RTXFILE_RECORD_BYTES. It clears hist, sets g_refuse_file_maps, and calls RTXFILE_RESTORE_VARIABLE with by_name and nsub locals. Then it resets the flag and calls RTXFILE_CLOSE. The only thing special about this test is the work done between the open and the restore. I'll have restore_file take a callback that runs at exactly that point, rather than keep hand-writing the sequence, so the helper owns opening, restoring and closing. That callback hook probably needs adding to restore_file, and its other callers need a look so they pass nothing there.

Two points need care. First, the truncate return value stops being asserted inside the lambda; I accept that, but it does mean a failed truncate would show up only through the expected history text. Second, the history capture still has to drop the open's own lines inside the callback, so the later hist.text() comparison sees only the restore pass. g_refuse_file_maps is still reset after the call. The test should keep pinning r == 0 and the exact history for both the mapped and the read rows.